The four box programs are picked through an enum whose members are just A, B, C and D. Anyone reading the model table, the second-stage helper or the tests has to look up what each letter means: which one is the NOR flash-loader, which is the KX4000's, which is the NAND loader of the KX4020, and which is the second-stage boot loader. Please give the members names that say which program and which boxes they belong to. Keep the existing order and leave behaviour, model matching and the image bytes unchanged, so a misassigned loader is easy to spot when reading the code.

Today `LoaderImage` is `enum class LoaderImage { A, B, C, D }`, and `loaderImage(which)` returns the matching program as a QByteArray. Its header comment says there are three flash-loaders and the KX4020 second-stage boot loader, sent byte for byte and never parsed. The model table `kModels` maps the KX210, KX23xx and SOLAN 318 banners to A, KX4000 to B and KX4020 to C. `secondStageImage()` returns `loaderImage(LoaderImage::D)`. The letters carry no meaning, so checking that a model gets the right loader means holding that mapping in my head.

I plan to rename the members to NorLoader, Kx4000Loader, NandLoader and SecondStage, each with a short comment naming the boxes it serves. I keep them in the same order and say in the enum's comment that this order follows the data files a.bin, b.bin, c.elf and d.bin. Those file names are still letters, so that link is worth writing down once. I thought about renaming the data files as well. That would reach into the build and resource setup for no gain here, so I only change the identifiers. Since the members keep their order, their underlying values stay the same too. If `loaderImage` indexes a table by the enum value, it probably keeps working untouched. I still need to look at its body in case it switches on the old names or indexes a table by them.

This is a scoped enum, so every use goes through `LoaderImage::` and the compiler will catch each stale reference. The places I know of are the five rows of `kModels`, `secondStageImage()`, and the test file. I should search for any other `LoaderImage::A` through `LoaderImage::D`, for example in the `loaderImage` implementation or elsewhere in the UI code, and update them in the same step.

In the tests, `getLoader_data` feeds each model row an expected image together with its length, filter, size table, settle time and probe flag. `imageHeaders_data` checks the fixed header bytes of each image at given offsets. Only the enum values in those rows change. The lengths 43040, 65568, 103128 and 86624, the offsets and the hex byte strings stay exactly as they are. The row names such as "A magic" and "C entry" still carry the old letters. I'll leave them for now, because they match the file names a.bin through d.bin and the comment now ties those letters to the new names.

The behaviour the tests should pin down stays the same. The three NOR models resolve to NorLoader with length 43040, and KX4000 resolves to Kx4000Loader with 65568, the slower settle and no probe. KX4020 resolves to NandLoader with 103128 and the NAND filter. The SOLAN 318 row, whose text holds both patterns, still resolves to SOLAN 318 because the later row wins. The header rows still confirm the two flash-loader magics, the big-endian PowerPC ELF ident, machine and entry for the NAND loader, and the gzip length word and magic at offsets 24 and 32 for the second stage. If all of that passes with only the names changed, the rename has not swapped any mapping.

One more thing to watch is the meaning behind each new name. Kx4000Loader and NandLoader must not trade places, since the KX4000 is a NOR box and the KX4020 is the NAND one. The filters and box kinds in `kModels` confirm this: KX4000 has `kFilterFlashImages` with NOR_BOX, and KX4020 has `kFilterNandImages` with NAND_BOX.